Today a results grid can only be saved in the text format, and reopening a saved file brings the values back but not the per-row colours (the green and red marks). Users who name the file with an .xlsx extension should get a real Excel workbook that opens in spreadsheet programs. Opening that workbook again in the results window should restore the same grid, the device header information, and the row colours. This matters because people keep and share results as spreadsheets and need the colour marks to survive a save and reopen.

Right now, saving writes the text results format whatever the chosen name is. Opening reads that text back: the header lines are logged and go into DeviceInfo, and the rows fill the grid. The existing test SaveWritesTheGridAndOpenBringsItBackWithoutColours shows that the colour marks are lost on that round trip. I want a name ending in .xlsx to save as a workbook, decided by SavesAsWorkbook. On open, I want to choose the reader by the file's first bytes. If they look like a zip archive, it is read as a workbook whatever its name. This is more robust than checking the extension, because a workbook that has been renamed still opens.

The workbook reader has to leave the grid untouched unless the whole book parses. It reads the whole file with an upper size limit and reports a read failure if the file is too large or cannot be read. Header lines from the device sheet go through ReadHeaderLine and are logged exactly as for a text file, so DeviceInfo stays consistent. If ReadHeaderLine stops, the reader stops silently, the same way the text path does. The rows and marks are rebuilt, and when there are no data rows the usual empty spare row is added. The header comment on ReadResultsFile needs updating. A benchmark for saving and opening a full record memory as a workbook is also worth adding.

The new test should save a three-row grid with green, red and green marks to monday.xlsx. It then checks that the file begins with the zip signature PK\x03\x04, clears the grid and opens the file again. Every cell must match the saved grid, and the painted record column must show text on the dark green, red and dark green fills with no stray pixels.